Screen readers announce the Software Update window as a plain window. That gives assistive-technology users no sense of what it is for, and a failed update isn't flagged as urgent. The window should be exposed as a dialog, and a failed update should be announced as an alert.

Right now UpdateWindow sets its window flags and title in the constructor, and rebuild() recreates the content for the controller's current phase. Nothing tells the accessibility layer what kind of window this is, so it probably falls back to a generic window role. The role also has to follow the phase. A failure deserves an alert, while checking, downloading or ready states are ordinary dialogs. So I'll set QAccessible::Dialog in the constructor as the baseline and reassign the role on every rebuild(). Doing it only once would leave a stale AlertMessage after recovering from a failure.

There is one edge case. When the phase is empty, kind defaults to Kind::failed for layout purposes. I don't want an absent phase announced as an alert, so the condition checks that phase is present as well as that kind is failed. I'll use the existing helper in the Widgets Accessibility header rather than touching QAccessible internals here. A test should check the reported role for a failed phase, a non-failed phase and a null phase, and that the role switches back after a failure is followed by another phase.